The NCR fiscal-printer simulator falls short when a test checks the printer's books against what the host believes. If the host loses a reply and resends the same numbered frame, the simulator carries out the command a second time. Cancelling the last receipt or non-fiscal document after it closes does not take back what it booked on the rates and registers. The day's starting totals are zero or tiny, and the counters are short enough that a field read one place off could still match. The simulator should keep its books the way a real printer does, so that these tests catch real mistakes.

Today SimNCR records each command in Comandos, Parametros and Respostas. It keeps a flat list of Item with only a net Total and a Cancelado flag, and its counters start at COO 120, CRO 3, CRZ 41, CCF 98 and COOInicioDia 100, with VendaLiquida at 0. Nothing in the class remembers which rate or register an item went to, or what the last document held once it closed. So a cancel of the last document can only touch UltimoTotal. Command 71 "10" reports a start-of-day grand total of zero, which does not fit a GrandeTotal of 1500000. The small counters are a real weakness: 120 and 3 read one digit off can line up with another field by chance. I want six-digit values with no zero at either end, such as 123457, 200003, 100041, 100098 and 123401.

For resends, TrataQuadro should remember the last frame it carried out in ultimoQuadro_ and its reply frame in ultimaResposta_. When an identical frame arrives and a stored reply exists, it still ACKs, puts the stored reply back in pendente_, counts it in Repeticoes, and returns without calling Executa. Comparing the whole frame, sequence byte included, is the right test. A genuinely new command carries a new number, so only a true retransmission matches. I could key on the sequence byte alone, but that would wrongly swallow a different command that reuses the number.

For cancellation, each Item gains its Ajuste and its Totalizador, which is either a rate code like "A1800" or a register like "01". The closed document is copied into UltimoTipo, UltimosItens and UltimoAjusteSubtotal, and non-fiscal entries go into UltimosItensNaoFiscal. That copy matters because Itens is reused when the next document opens, while the cancel comes after the close. SomaTotalizador sends an 'A' code to the matching Aliquota and anything else to Registros. CancelaFiscal skips items already cancelled, takes each item's net total back off its totalizer, and takes the subtotal adjustment back off the first live item's totalizer. It books the net amount into register "09" and leaves the discounts already given where they are. CancelaNaoFiscal reduces the matching CNF totals. CuponsCancelados and NaoFiscaisCancelados count both kinds.

The class also needs to override LivrosDaImpressora, probably declared on the shared simulator base, so tests can read COO, CCF, CRO, CRZ, the open document, the items and the totals in one place. This printer keeps no non-fiscal counter, so GNF goes back as -1. DiaComMovimento seeds distinct non-zero rate and register totals and sets VendaLiquida so that GrandeTotal minus it equals the day's gross sale. The Epson simulator is getting the same kind of support, so the two should agree on what a cancel books.

Tests should pin down four things. A resent frame produces the same reply with no second effect, and Repeticoes goes up by one. Cancelling a closed receipt with an item discount and a subtotal adjustment restores each rate and grows register "09" by the net amount. Cancelling a non-fiscal document lowers its CNF total. After DiaComMovimento, the books add up to GrandeTotal minus VendaLiquida.